When the network caches are cleared before each new request, any request still running on the same network manager dies. It is never sent whole, or its reply is never deleted. The cache should be cleared only while nothing is in flight, so other downloads still finish.

Today DownloadRecords::sendNext calls clearAccessCache and clearConnectionCache on m_networkManager before every record. The existing comment says clearing ends the manager's network thread, and any request still under way there ends with it. Records go one after another, so this file probably never overlaps itself. But Search and Ad use the same pattern. In Ad, a picture download can still be running on m_network when the feed request clears the caches, and that download would then never finish. Rather than fix each call site by hand, I want one shared helper in ServiceUrl that all three callers use.

The helper scans the manager's direct child QNetworkReply objects. It relies on the manager being the parent of every reply it made until that reply is deleted. If any reply isRunning, it skips the clear entirely and leaves the caches alone. The trade-off is that the next request may reuse a connection, which I accept as better than killing a transfer. Replies that are finished but not yet deleted don't block the clear.

The header needs a forward declaration of QNetworkAccessManager, and the source file needs the include. A test should check two things. First, a running reply makes the helper leave the caches alone, and that reply still completes. Second, with no running replies, both caches are cleared.